The text view treats every document as Windows-1251, one byte per character, which breaks for documents held as UTF-8. In a UTF-8 document the caret steps into the middle of multibyte characters. Word steps and double-click selection stop at every non-ASCII letter. Page Up and Page Down keep a byte offset rather than a character offset. Copy, paste and drag label the raw bytes as Windows-1251, so a UTF-8 view would take them as its own and garble them. The view should move, select and exchange text by whole characters in whichever encoding the document uses, and converting between encodings should lose nothing it need not.

Today the caret code does plain byte arithmetic. StepCharLeft and StepCharRight decrement or increment caretPosition.x by one, wrapping to the neighbouring line at the ends. StepPageUp and StepPageDown move to the new line and clamp x to that line's length. IsWordCharacter counts only ASCII letters, digits and '_' as word characters, and every byte above 0x7F is punctuation. On the clipboard side, MakeTextData decodes with Windows1251::Decode and stores the raw bytes under a single "application/x-kivra-windows-1251" format. TextOfData takes that format back verbatim. All of this is correct for Windows-1251, where byte and character coincide. For UTF-8 it splits sequences and mislabels bytes.

For character steps I want two helpers, NextCharacterPosition and PreviousCharacterPosition. They use TextCodec's NextCharacter and PreviousCharacter within the line and keep the same line-wrap behaviour at the ends: at a line's end the next position is the start of the next line, and at the text's end it is the position itself. Both step functions collapse to one line each, and the branch that jumps to orderedStart or orderedEnd when there is a selection stays as it is. Paging needs a different rule than clamping the byte offset. KeepCharacterIndex counts the characters before x on the old line with LineCharacters::CountBefore, then finds the same count on the target line with IndexOfCharacter. A byte clamp could land inside a sequence, and lines with different scripts would shift the caret visibly.

For words, I could decode each character and classify it by Unicode category. A byte rule is simpler and still sound. In UTF-8, treat every non-ASCII byte as a word byte. Because lead and continuation bytes are then all alike, WordEndFrom, WordStartBefore and the StepWord loops never stop inside a sequence. So I only pass the view's encoding into IsWordCharacter. Windows-1251 keeps its old meaning of high bytes as punctuation. The cost is that UTF-8 punctuation such as typographic quotes or dashes joins words. I accept that for now.

For the clipboard, the raw format name should follow the encoding: "application/x-kivra-utf-8" for UTF-8 and the old Windows-1251 name for Windows-1251. A view first takes its own format verbatim. Failing that, it takes the other encoding's raw bytes by decoding and re-encoding them, passing leftOut so unmappable characters are reported. I convert from those bytes rather than from the plain text so that a lone LF inside a line survives as a character. Only if neither raw format is present do I fall back to the plain text. For UTF-8 I turn each lone LF into CR LF, matching what the Windows-1251 branch does, and encode the result. The NUL truncation has to stay on both raw paths, so it moves into a small RawBytes helper. HasTextData must accept either raw format. MakeTextData and TextOfData gain an encoding parameter, and CopyToClipboard, TextFromClipboard and MakeDragData pass the view's encoding. Any other callers, such as drop handling in the edit view, probably need the same update.

Edge cases to watch: an empty line or the first and last positions of the text for the step helpers, and a target line shorter in characters than the source when paging. IndexOfCharacter should probably clamp to the line's end there. Malformed bytes in a UTF-8 line also depend on how TextCodec steps over them.

Tests should pin down the following. Left and right over a two-, three- and four-byte character move by whole characters and wrap at line ends. Paging keeps the character count across lines of different byte widths. Word steps and double-click treat Cyrillic UTF-8 runs as single words. Copying in a UTF-8 view and pasting into a Windows-1251 view, and the reverse, round-trips, with unmappable characters named in leftOut. Raw data with a NUL is cut there. Plain text with lone LFs becomes CR LF breaks in a UTF-8 view.